The bit-for-bit replay test says in a comment that the run goes through a crash, a round's end and a new round, but nothing checks this. If the input script or the game drifts, the recorded digests could be re-recorded over a run that never crashes, ends or takes a pickup, and the test would still pass while covering much less. The test should prove that the scripted play really hits a crash, exactly one clock pickup, exactly one skull pickup and a stretch of game over. The comment also gives the wrong frame time and should be corrected.

Today AReplayOfPlayIsTheSameBitForBit steps 2700 frames and hashes every frame's pixels, state and field objects. It checks the digest each 300 frames against the recorded values. At the end it asserts only that gameOver is 0 and the score is 350. The claim that the run passes through a crash, a round's end and a new round sits in a comment and nothing enforces it. The header comment says each frame takes 40 ms, but the loop calls headless::AdvanceClocks(50), so that is wrong too. It also leaves out the clock and skull the player picks up on the way.

I want to count events inside the loop from what each frame changes. I do that by copying game and taking FieldCount() just before FramePass(). A crash shows as a score drop of 100 or more, so I count frames where game.score minus the old score is at most -100. A clock pickup shows as endTime growing by exactly 10. A skull pickup shows as the field count rising by more than 5 in one frame, which I infer is its burst of spawned objects; I still need to confirm that against the skull code. Game over is counted as frames with gameOver set. Reading these from state keeps the check independent of the digest, so a re-recording cannot quietly lose them. The other way would be hooks into the game code, and the test needs no new seams in the game for this.

At the end I expect at least one crash, exactly one clock and exactly one skull, which pins the scripted route. I also expect some frames spent over, which together with the final gameOver of 0 shows a new round began, presumably through the Return press at frame 2650. The exact counts for clocks and skulls are deliberate, because a second pickup would mean the route changed. The comment gets rewritten to match the real route and the 50 ms frame time.